The globe's getviewpoint gives inconsistent answers for the same camera. While the globe's own manipulator drives the camera, it returns the view point exactly as it was set, even when that point hangs in the air, e.g. 52.3 m up. Once another manipulator drives the camera, it returns the point on the ground where the line of sight meets it. A page that reads the view point back cannot tell where the camera is looking. getviewpoint should always name the drawn ground on the camera's line of sight and the eye's range to it, however the camera got there.

Today getviewpoint behaves one way while the globe places the camera and another way when it does not. In ViewPointsMoveTheCamera, after setting "116.397,39.9087,52.3,30,-45,1500", the test expects getviewpoint to echo that string back exactly. Only after switching to the fly-through manipulator (selectMatrixManipulator(1)) does it expect a ground point: height 0 on the ellipsoid, heading 30, pitch -45, longitude and latitude close to the ones given, and a range of 1500 + 52.3·√2. That range is longer because the line of sight runs down at 45° past the raised point. The cause is that the globe reads the view point from its manipulator's stored state while it drives the camera, and reads it from the camera matrix otherwise.

I want one meaning in every case: the drawn ground the camera looks at. The manipulator still keeps the view point as given (a page may give any height, and terrain arrives later), so models still go where the page put them. Only the point getviewpoint reports moves to the ground. I would rather not clamp or rewrite the stored view point on set. That would lose the page's height for loadModelToEarth, and it would still go stale once terrain loads beneath it. On the globe side I split the old single current-view-point helper into two: one for the camera's view point as it stands, and one for the looked-at ground.

The test should pin both drivers to the same ground answer, so I fold the existing checks into a lambda, tagged with the driver's name, and run it before and after the switch. A shared-state test that sets a height of 408 and expects it back probably needs height 0 instead, because the cube earth's ground is the ellipsoid. Mouse moves should also start from the looked-at ground, so turning keeps that ground point in place and the wheel moves along the line of sight. That needs a drawn-globe test under the land, over the land with a raised point, and under the sea.